Every recording run overwrites the chart file with a fresh chart built from that take alone. Anything already there is thrown away: earlier takes, other lanes' notes, and hand-added lines such as tuning. Users want to re-record part of a song, or just some lanes, into an existing chart. Only the span and lanes the take covers should change. Users also want taps moved onto a beat grid, with a report of how far they moved.

Today run_chart_stage takes a press log, lanes, a console and a path. It builds the lane lists and writes a fresh chart through write_chart(const LaneLists&, ...), so nothing the file held before survives. To merge a take, the stage needs more than taps. It needs the chart read back before playback starts, which lanes the take records, where playback began, and an optional BeatGrid to snap to. Adding more loose defaulted parameters would get unwieldy. Instead I'll bundle them in a ChartStage struct that defaults to a fresh, ungridded, all-lanes run, so existing callers keep working unchanged.

I'll add a second write_chart overload over ChartText, the chart as read, with the take merged in. It keeps the lines the take did not change byte for byte and in their place, and it adds any standard line the file lacks where a fresh chart would put it. Notes inside the take's time window, from take_from_ms to the log's end, give way, and only in the recorded lanes. Other lanes' lines stay as they were, even unsorted. Tests should cover these cases: a fresh run, a merge into an empty file, a merge from a later start time, a single-lane merge, and a gridded run with the move report.